The hostile-metafile fixtures only cover wide pens in EMF. WMF can be made just as costly with a handful of records: a few lines drawn with a very thick pen take libwmf a long time. That matters now that a WMF's canvas will come from its frame alone and no longer shrinks with its record count, so only the drawing budget stands in the way. I want a WMF wide-pen case in the hostile set that must be refused with "too much drawing". I also want the EMF zigzag polyline available at any canvas size and pen width, so tests can check the cost of long one-pixel lines.

Today `emfWidePenPolyline` builds its EMF inline. It makes a frame of 0..8191 on both axes, creates and selects a red pen 100000 wide, then writes one polyline record (type 4) whose points alternate between the canvas corners. The side, the pen width and the record writing are all fixed inside that one private function. The hostile list feeds it 900 points and expects "too much drawing". Nothing in the list does the same to a WMF. The only WMF entry that draws is `wmfFullCanvasRectangles`, which pays by area rather than by stroke.

The reason for the change is the WMF codec. Its canvas used to be scaled down by pixels times (records + kWmfPixelWork). That punished ordinary sheets with many records, so it now bounds pixels only, and the drawing is paid from the work budget as it goes. With that change, the protection against a cheap file with expensive strokes has to come from the per-draw accounting. A fixture should prove that it does. libwmf stamps the whole pen at every pixel of a line, so twenty diagonal lines with a pen 100 pixels wide is enough.

For the WMF I use a placeable header of 21 × 21 inches at 1440 units per inch, which is 21*1440 = 30240 and still fits in an int16. At 96 dpi that is about 2016 pixels square, under the new pixel bound, so the canvas itself is not what gets refused. I set window origin and extent to match. A CreatePenIndirect 1500 twips wide works out to 100 pixels, and I select it. Then come `lines` MoveTo/LineTo pairs from corner to corner, remembering that WMF records put y before x. Twenty lines, refused with "too much drawing", goes in beside the rectangles case.

For the EMF side, a separate test wants a one-pixel polyline of 200,000 points on a 2048 canvas, to pin the per-step line cost. Rather than duplicate the record-building code, I lift it out of the anonymous namespace into `emfZigzagPolyline(side, points, penWidth)` and declare it in the support header. Its corners are at side − 1, so the frame's far edge stays where it was. `emfWidePenPolyline` becomes a call with 8192, the same point count and 100000. That gives it the same frame of 0..8191 and the same pen, so the existing hostile entry is unchanged in substance. A red pen is kept for both uses.

Edge cases: a `side` of 1 gives a degenerate frame at 0, and that is acceptable for a test helper. Point counts are written as uint32, and the zigzag formula stays the same. Other tests that iterate the hostile files probably need a check. The empty-WMF test skips refused entries, so the new refused file should not disturb it.

The tests should pin down three things. The new WMF wide-pen file is refused for drawing work, not for its canvas. The sized EMF zigzag with a one-pixel pen is refused part way with "too much drawing". And the existing EMF wide-pen entry still fails the same way after the refactor.